The 3D view is about to cull back faces by their winding, so any triangle wound against its own normals will simply vanish from the window. Nothing checks this today for track pieces at any level of detail, bridges, bumpers, scenery models or piers. Track seen from below also needs to show its bed's underside rather than disappear. I want tests that catch wrongly wound triangles in every mesh the view draws and that confirm the underside is there. The track and triangulation tests should also be tightened where they repeat each other.

Today this test file builds every catalog piece's mesh and checks that it is well formed and stays inside its footprint. It checks bridge heights, the distant and far merging, how detail is chosen from the size on screen, and the baseboard triangulation. Nothing looks at the order of a triangle's indices. That order has not mattered so far, because the window draws both faces. Once the window culls back faces by winding, any triangle whose corners run clockwise about its normals disappears. That affects sleepers, rails, arch ribs, truss walls, scenery and piers alike, and a pixel test would only catch it by luck.

What each triangle should satisfy is easy to state. The cross product of its two edges from the first corner should point the same way as the sum of its three vertex normals. A shared helper next to Drawn and PierCount can compute this and return the first index of each triangle that fails. Triangles with no area are skipped, since nothing of them is drawn. Returning the list and comparing it with an empty vector means a failure names the exact triangles. A bare count would not. I prefer the vertex normals to some guessed outward direction. They are what the shader lights with, and they work for open shapes like a bridge slab where "outside" is not well defined.

The sweep has to cover everything the view draws. That means every catalog piece in Full, Distant and Far detail, every scenery definition, and the piers together with the turned boxes that stand in for them when far away. I build one pier with AddPier and one box with AddTurnedBox into a single mesh and check both. Scene3D.h is needed for those calls and for the pier colours.

Culling also raises a new edge case. Track seen from below was an open box until now. With back faces dropped, it would show nothing from underneath. So the bed needs a downward-facing underside. I pin this on a straight, 24188, in Full and Distant detail. I sum the area of the triangles facing down at or near z = 0 and expect it to match the whole bed's footprint, twice kBedHalfWidth times the length. Far detail is only the bed's top, so I leave it out.

While I am in this file, I want to cut repetition. The route-count table can move into the loop that already walks every piece's routes, as a map keyed by article. Pieces missing from the map are still checked for connectors. The two bridge tests can become one. The star can join the other triangulation shapes. Its own check, exactly 8 triangles, stays, and it now also gets the general rule of no more than n − 2 triangles. The per-detail branches in the screen-size test can become implications inside EXPECT_TRUE. In doing this I am deliberately dropping some narrower assertions. These are the left-versus-right turn direction of routes, the band colour lying channel by channel between ballast and sleepers, three fixed TrackDetailAt values, and the far bridge's kept y-extent. The loop over scales still pins how detail is chosen. The far bridge still has to stay under the distant height and cost less than half the full triangles. Even so, the dropped assertions no longer guard anything here, and I should check whether other tests still cover them.

The header comment should say that this file now also covers winding. It should explain the convention: counter-clockwise about the normals, as seen from in front in the mesh's own axes. The reason is that the window culls back faces by their winding.